The test for kept prepared statements holds its own private helpers: one opens a SQLite file, one steps a statement and describes its rows, and one runs a text the way the provider did before shapes. Statements in the Access dialect now go through the kept statements as well, and their tests need the same reference runs. Copying the helpers into a second test would let the two drift apart. The helpers should live in one place that several tests share, and this test should keep comparing exactly as it does today.

In this test file, an anonymous namespace holds a `Closer` deleter, `OpenFile`, `Step` and `RunAsText`. `Step` writes each row as "name:type:value" cells. A float goes in as the bits of its double, so a bound real and a literal real must match exactly. After the rows it adds any error message and the `sqlite3_changes` count. `RunAsText` prepares the text as it is. It refuses anything after the first statement with the provider's fixed message "Zeichen nach dem Ende der SQL-Anweisung gefunden." and otherwise steps. The fixture compares `RunPrepared` on one database file with `RunAsText` on another.

`PreparedStatements` is gaining `GetAccess`. It looks up a kept statement by Access shape, or falls back to the translation's text. Those paths need the same proof: the shaped statement with bound literals must give the very rows, types, errors and change counts that the plain text gives. That test will probably sit in its own file. It will need the file opener, the row description and the text runner, so all three move out of this file.

I'll put them in a shared test header, `statement_runs.h`, beside `test_support.h`. The step helper gets a more telling name, `StepAndDescribe`. The opener becomes `OpenTestFile`, returning a `SqliteFile` owner in place of the local `unique_ptr` with `Closer`. `RunAsText` keeps its name, so the fixture's comparison line needs no edit. I'd rather share these than add Access cases to this fixture. The two suites test different lookups and would crowd one fixture. Keeping the helpers in one place also means any tightening of the row description reaches every comparison.

The move must not change what is compared. The float-as-bits cells, the column type number, the error text and the change count all have to come across unchanged. Otherwise this suite's expectations could shift without notice. `RunPrepared` stays here because it is tied to `Get` and catches `DbError`. It only swaps `Step` for `StepAndDescribe`. The fixture still opens two separate files, "text.db" and "shape.db", through the new opener, and `statements` is still built on `shape_db.get()`. The new owner type therefore needs a `get()`, and it needs to close the handle the way `sqlite3_close_v2` did. I'll check that when writing the header. This file will probably still need some of its standard includes; I'll check those as well.

For tests, this suite should pass unchanged after the move. That shows the shared helpers describe runs exactly as the local ones did. The Access suite can then use the same helpers to check `GetAccess` against the translated text. It should also watch `access_shape_count` to see statements kept by shape.